A verified run's recording can contain earlier, unkept games ahead of the game it is judged on. Once that recording is served, anyone can replay those earlier games and submit one as a new run of their own. Today that passes, because only the kept game's marks are stored and checked. A game that an earlier run's recording completes before its own game should be refused as a copy of that run unless it is sent under that run's initials. This should work the same in both the Postgres and SQLite stores.

In the Postgres Finish, a verified verdict is checked against game_marks by joining its marks on kind, digest and at_present. The earliest matching run_id makes the outcome DuplicateGame. When the run is accepted, only verdict.marks are inserted. The games that the recording completes before the kept one leave no trace, so a replayed earlier game looks new. Judge is going to fill verdict.earlierMarks with the state and end marks of those games, and the stores need to keep and consult them.

I store the earlier games' marks through AsEarlierGameMarks. It moves at_present to -at_present - 1, which keeps them apart from every entered game's marks and means the existing duplicate query cannot hit them. When that first query finds nothing, a second query looks up the new game's own marks in earlier-game form. It joins runs with LEFT JOIN and skips runs whose initials match the claiming run's ($4 is claim.id). A missing runs row, meaning a removed run, yields NULL initials and still counts, so that run's game stays refused. The earlier-game insert uses ON CONFLICT DO NOTHING, so the first run that shows a given game keeps it. A plain insert would fail on the conflict. The SQLite store needs the same pair of steps: an EarliestShownElsewhere lookup and a conflict-tolerant insert loop. The Store::Finish comment and the schema note should describe the new rule.

Tests should cover these cases. A run whose kept game matches an earlier run's unkept game is rejected when sent under different initials and accepted under the same initials. A removed showing run still blocks the game. Two runs showing the same earlier game don't fail, and the first run keeps the mark. An ordinary entered duplicate still reports the earliest run.